Today the on-screen keyboard always labels its return key "完成" (done), whatever input has the focus. A search box should show "搜索" (search), a chat box "发送" (send), and so on. Each text field needs to pick its own return-key label, and the keyboard has to show it while that field is being edited.

Right now KeyboardView::drawContent paints the literal "完成" on the return key, and Keyboard keeps no state about which kind of return key it should offer. The label has to come from the input that gains the focus, so the Keyboard singleton will hold the current type. It will also expose a static mapping from type to title. The default type maps to "换行" (newline), which also covers any case the switch misses. Setting the type must repaint the keyboard if it is on screen, so I am adding KeyboardView::refresh, which does nothing when no keyboard is shown.

I am keeping the state on Keyboard rather than having the view query the focused field, because the view already reaches the keyboard through Keyboard::instance(). TextField then pushes its own type on focus, and again whenever its type changes while it is first responder. It also gets an option to ignore return while the field is empty. Tests should check that each type maps to the right title, and that the focused field's type reaches the keyboard.